The seek and workflow test file opens with a three-line header comment that is wordier than it needs to be. It also has a stray doubled blank line before the workflow columns. The header should be tightened to two lines, and the spacing made even, so the file reads cleanly alongside the other test files being tidied.

Today the header spends three lines on what the file covers. On the seek side that is index seeks on tables, criteria on SQL sources, date keys written in other forms, and keys with quotes. On the workflow side it is the restriction that sources are rewritten for the user once only, and what OpenTable then shows with the columns of TABLE DEFINITIONS. Nothing in it is wrong, only long. The companion shipped-model test is getting the same trim of its header prose, so this file should match its tone. I keep every topic but name them more briefly: tables, SQL, date keys in other forms, quotes, sources rewritten once, and what OpenTable shows.

The other fix is the doubled blank line after the whole-number-keys test and before kColumns. One blank line separates tests everywhere else, so I drop one. Neither edit touches code. The existing tests remain the check: they should still build and pass unchanged, and no new test is needed.